A few source lines in the game-loading code, and in the related PGN export, reading and test code, run well past the project's line width. The worst are the LoadStartGame signature, its error message when the host cannot start from a game, and the Result-tag condition in OutputTags. These lines are hard to read and review. They should be wrapped or split to fit the width, with behaviour left exactly as it is.

This is a formatting pass only. In this file, the LoadStartGame parameter list runs long on one line. So does the error string built from ShownFileName, the fixed text and EscapeForMessage(Cp1251ToUtf8(where)). So does the if in OutputTags that pushes a Result tag when result.Text is non-empty and result.MainLineLength equals MainLineLength(). I break each at a natural point: after a parameter, after a string concatenation operator, before the controlled statement. Tokens, order and conditions stay untouched. Nothing here should change what gets loaded, reported or written.

The same over-long pattern shows up in sibling files, so I fix those in step. A nested ternary in WritePgnExport gets its date default pulled into a named local. In LoadGameTextFile, the repeated NulAt check becomes a single bool. The escape test in TagPairScanner becomes a named condition. In the deep side-line test, the string pieces and a two-variable declaration are split. Each rewrite must keep the evaluation order and the conditions exactly equal. No new test is needed. The existing PGN and loading tests, including the nested side-lines test, should still pass unchanged, and that is the check that nothing moved.